Loading large registry exports is far slower than it should be. A file with big binary values spread over many backslash-continued lines takes time that grows with the square of the value's length, and every import pays for an up-front copy of the whole file's line list and a byte-by-byte walk of UTF-16 text and quoted strings. Imports of real exports should take time roughly proportional to file size. Results must not change: the same values, the same Windows-1252 conversion, and the same error messages and line numbers for malformed input.

Right now the reader first splits the whole file into a vector of string_views, then walks that vector by index. For a value whose line ends in a backslash and passes `isHexData`, it copies the line into `joined`. Then it loops while `joined` still ends in a backslash and `isHexData(joined)` holds, appending the next trimmed line each time. Because `isHexData` looks at the whole joined string on every round, a binary value spread over k lines costs about k² work. That is the real cliff. The rest is steady overhead: the line vector, `fromUtf16` appending one char at a time through `toCp1252` even for plain ASCII, and `quoted` pushing one character at a time into `out`.

For the continuation, I want to keep the decision to start joining exactly as it is now: a trailing backslash and `isHexData` on the first line. After that I stop re-testing the growing string. A continuation piece that is hex digits and commas should not change the verdict of `isHexData`. What probably can change it is a quote character, so I check each piece once for a quote and stop joining as soon as one appears. I still need to confirm that against what `isHexData` really does. The joined text then goes to `valueLine` as before. The other way to fix this, making `isHexData` incremental, would spread the change into that function for no gain.

Instead of the vector, I hand out lines lazily with a small helper that returns the text before the next line feed and shortens the remaining view. The loop counts line numbers itself, starting at 2 after the header. When a continuation consumes extra lines, the counter has to advance too, so later errors still report the right line. `lineNumber_` stays on the value's first line during the join, which matches today's behaviour, including the "continuation line missing at end of file" message. The empty-file check becomes a test on the remaining bytes. A file that is only a line feed still reaches the header check and fails on line 1. A trailing line feed still yields no extra empty line, exactly as the old splitting did.

In `fromUtf16` the output can never be longer than one byte per code unit, so I size the string to `bytes.size() / 2` up front and write through a pointer. Units below 0x80 get copied directly. Low surrogates are skipped, high surrogates become '?', and everything else goes through `toCp1252`. At the end I resize to the bytes actually written. An odd trailing byte is still ignored by the `i + 1 < bytes.size()` bound.

In `quoted`, I scan forward to the next quote or backslash and append that whole run at once. A quote ends the text. A backslash must be followed by another backslash or a quote, otherwise it is the same "unknown escape" failure, and that includes a backslash at the very end of the line. Running off the end without a quote gives the same "quoted text without closing quote" message as now.

Tests should pin down a hex value with thousands of continuation lines, which should parse quickly and produce the same bytes. They should cover an error on a line after such a value, to check its reported number; a continuation missing at end of file; and escaped quotes and backslashes, a bad escape and an unterminated string. For UTF-16 input they need ASCII, characters from the Windows-1252 range, a surrogate pair becoming a single '?', and an odd final byte.